The conventions and summary windows open without regard to where the main window is. The summary window also keeps a fixed width, so long chapter lines get cut or wrapped, and this gets worse when the reader picks a larger font size. Both windows should open next to the main window rather than on top of it. The summary window should widen to fit the longest line of the current chapter in the chosen font, within what the screen allows.

Right now TFormConv's constructor picks a size from the desktop width and the screen class and then leaves placement to whatever default applies. TFormSumm does the same: it resizes to 710 wide with a height by screen class, and never widens once Memo1 gets its text. A chapter loaded in LoadSummaryPage, or a switch to a larger font in setFontSize, can therefore produce lines wider than the memo. Other dialogs in this change also drop their hand-written centre-over-main-window moves in favour of a shared placement helper.

I'll call platform::placeWhenShown with Placement::Beside at the end of both constructors. Moving the window in the constructor would compute the position before the window has its real frame, and a "beside" placement needs that frame. Deferring to show time handles it. For width I'll add a private fitWidth() and call it from both setFontSize and LoadSummaryPage, because each one changes the measured line width. fitWidth first activates the layout so Memo1's geometry is current, then calls platform::fitWindowToText with a cap of 636 for screen class 0 and 710 otherwise. fitWindowToText never makes the window narrower than it was made, so a short chapter leaves the window at its design width instead of shrinking it. The header needs the declaration.

One edge case is that the constructor calls setFontSize before any text exists, so fitWidth runs against an empty memo and should leave the constructed width in place. A test should load a chapter with a long line and check that the window grows but stays within the screen. It should also switch the font from small to large and check that the width increases. Finally, it should check that the window opens beside the main window, not on top of it.